The TR600 simulator cannot imitate a chip that quietly fails to keep a fuse, lock or configuration write. The programmer reports success, and the wrong bytes only show up when they are read back. Production writes of fuses and lock bits are now checked by read-back, and that check needs something to run against. The simulator should gain a fault, selectable with `--sim-fault register-mismatch`, under which a register write reports success but the chip stores bytes that differ from those sent. A test can then confirm that the mismatch is caught and reported as a failure.

Today takeFaults treats a fault with command -1 as matching any request except the status request. In vendorRequest, the fired fault kinds are copied into flags such as loseBulk_, shortBulk_ and wrongModel_. In bulkOut, WriteLock, WriteConfig and WriteFuse each copy 16 bytes into chip->lock, chip->config or chip->fuses and then call finish(true, timing_.otherPolls). Nothing can make the stored bytes differ from the written ones. I am adding a RegisterMismatch kind, with the CLI name "register-mismatch" in kFaultNames. Its position in that array probably has to line up with the FaultKind enum, so I need to check the enum order.

Matching is the subtle part. With the default "any command" rule, a register-mismatch fault would fire on the first non-status request, which is likely a chip-ID read or an erase, and be used up before the fuse write happens. So for this kind alone, "any command" means only WriteLock, WriteConfig or WriteFuse. Explicitly targeting a command still works as before. I also merge the three write cases into one block that picks the destination array from expected.command, copies the data, and inverts byte 0 when registerMismatch_ is set. The programmer still finishes with success, so only a read-back can notice. Inverting byte 0 is the simplest deterministic corruption, and it gives a predictable message: a written 40 reads back as BF. Like the other flags, registerMismatch_ needs a member declaration and is set per vendor request.

The test should run write-fuse with --allow-lockout and the fault, and expect exit status 1 along with the text "Write Fuse failed: byte 0 reads back BF, 40 was written". A plain write without the fault should still read back the bytes that were written. I should also confirm that the fault does not fire on the read-fuse that comes before the write.